Two places in the code each keep their own private copy of the same UTF-8 encoder. One is the writer that puts a UTF-16 text field on one line of a file. The other is the log-line escaper. If one copy ever gets a fix and the other does not, their output drifts apart. I want one shared way to encode a code point as UTF-8 that both places use, with identical output.

Right now each of the two source files defines `appendUtf8` in its own internal scope. The bodies are the same branch ladder on the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The only difference is the parameter name. `appendField` calls it after it swaps line breaks, tabs and U+2028/U+2029 for spaces. `appendCharacter` calls it in the `LogCharset::Utf8` branch. The header that already holds `Utf8SequenceAt` decodes UTF-8, so the encoding direction belongs next to it. That lets me drop both copies instead of keeping one and having the other file reach into it.

I'll add `AppendUtf8(std::string&, char32_t)` to that header. Because it appends to a `std::string`, it has to be `inline` rather than `constexpr`, and the header needs `<string>`. The header comment should also mention encoding. Both call sites switch to the new name. The precondition stays as it is today: the input is at most U+10FFFF and not a surrogate, and nothing checks it. I'll write that in the comment rather than add a check, because adding one would change behaviour. I still need to confirm that `appendField`'s loop never passes a lone surrogate through.

Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and compare the exact bytes. Existing tests for the field writer and the log escaper should pass unchanged.